In the LLDP-MED dialog, starting a new walk while an earlier one is still running can mix the two walks up. If a refresh, or the read that follows an Apply, starts a new walk, the old walk can still report its end or add rows to the list being built. The dialog may then show a failure or finish early with stale or mixed rows. Only the newest walk should add rows and end the dialog's walk state. A walk that has been replaced should go silent.

Right now GetLLDPMedinfo clears m_rowsBuilding under m_csRows and starts the walk. OnLLDPMedRow only checks session.FindRequestID. On any non-OK status it sends WM_LLDP_MED_WALK_END with wParam set for end-of-walk, and on each good row it appends to m_rowsBuilding. OnWalkEnd ignores lParam and acts on whatever end arrives. A request that is still known to the session but belongs to a stopped walk therefore still appends rows into the new walk's buffer. Its end message also counts as the end of the current walk. The same problem is being fixed in the bridge, port-mirroring and IGMP code, so I follow the same shape here.

The fix is to number each walk. When I clear m_rowsBuilding in GetLLDPMedinfo, I also store m_walks.Start() in m_nBuilding, under the same lock. In the callback, I check session.IsCurrent(nRequestID) under m_csRows and return quietly if the request is stale. I do this before appending a row, and before SignalDone and the end message on the failure/end path. The check sits inside the same lock that guards the buffer and the number, so a new walk cannot start between the check and the write. The end message carries the walk number in lParam, and OnWalkEnd drops it unless m_walks.IsLatest says it is the newest. The session check alone is not enough: an end that was already sent can reach the UI after a newer walk has started, and only the number catches that.

Tests should cover several cases. A second walk started mid-walk must not get rows from the first. The first walk's end must not re-enable Refresh or call WalkFailed. A lone walk must still finish, and must still call WalkFailed when it fails. I also need to check that m_walks and m_nBuilding are declared in the header.